The header does not match the project's formatting style. Its `drawSpectrumCurve` declaration runs past the line-length limit, and a stray blank line splits the Qt include from the standard `<array>` include. A formatter pass over the sources would keep flagging it. Bring it in line so formatting checks come out clean, with no change in behaviour.

This header declares `DrawSpectrumAxes` and `drawSpectrumCurve` in `kv::spectrum::ui`. The `drawSpectrumCurve` prototype sits on one long line. The `#include <QColor>` is followed by a blank line before `#include <array>`. The sibling source files in this formatting sweep get the same treatment. Long signatures and calls wrap with continuation arguments aligned under the opening parenthesis. Short single-line function bodies expand onto separate lines. The blank line between Qt and standard includes goes away, for example in the canvas source. So the fix here is to wrap the declaration after the `column` parameter so that `double plotMaximum` lines up under the first parameter, and to drop the blank include line.

I am not renaming the oddly capitalised `DrawSpectrumAxes`. That would touch callers and goes beyond formatting. The declaration must still match the definition exactly in parameter types, and that definition is being rewrapped the same way. No test is needed beyond the project still building and a formatter check reporting no diff.